When a setting is given a name that is not one of its choices, for example a misspelt shape or winding, the user only gets told the value is unknown and shown the full list. I want the code to be able to spot the likely intended name when the input is a small slip, with case ignored, so a helpful suggestion can be offered. Unrelated words must not produce a suggestion.

Today `FindName` only accepts an exact match, with ASCII case ignored, and returns -1 for anything else. `UnknownName` then builds the "unknown shape 'cube' (choose …)" message. Nothing measures how close a wrong entry is to a real one, so a near miss gets the same treatment as a word that matches nothing. I'll add a lookup beside `FindName` that computes edit distance (letters inserted, deleted or replaced) between the text and each name. It compares with `LowerAscii` so case never counts. It keeps a single rolling row plus a diagonal value instead of a full matrix, because these names are short and one row is enough. That needs `<algorithm>` for `std::min` over an initializer list.

The tolerance scales with the typed text: at most one edit per four letters, and always at least one. Because the comparison is strict, the first name wins a tie. With integer division, text of up to seven letters is allowed a single edit, and empty text still allows one. Wiring the result into the error message is a separate step that still needs a look. Tests should pin these cases: a single typo maps to the right name, case differences are free, a far-off word gives -1 (not "cube", which is one edit from "tube"), and ties keep the earlier name.